The headless end-to-end harness can only run the program with standard error going to a file and standard output going to a file or the test's own. So nothing tests how the program behaves in a real terminal window. The redrawn progress line, how it fits the width, and how it reacts when the window is resized all go unchecked. Cases where standard output is a terminal, a pipe nobody reads, or closed are also unchecked. The harness should be able to reproduce these situations so the new progress output, the closing "Wrote ..." line and the failure lines can be pinned down.

Today ProgramRun forks the program with stderr opened on a scratch file and stdout either inherited or sent to setup.outFile. RunResult::err is simply that file read back. NotableLines filters out " Waiting response." and " Response OK.". It keeps everything else, so once the program prints progress lines like "Read 20 of 200 records (10%)" when stderr is not a terminal, every fault test's expected list would break. The runner now also prints a closing summary and distinct failure lines. The fault tests expect kStoppedAnswering at the end of a give-up run and a "Wrote ..." line after a written file. The harness needs helpers to build those lines rather than hard-coding counts.

For the terminal, I'll make a pseudo-terminal pair in the parent and keep the slave open there for the whole run, so the master never sees a hangup before the last bytes are read. A reader thread polls the master and appends to a buffer under a mutex. It stops once asked and after 50 ms pass with no data, so a final flush is not lost. The child calls setsid and TIOCSCTTY on the slave so the pty is its controlling terminal. That is what lets TIOCSWINSZ from the test deliver SIGWINCH, which the runner now catches to refit the progress line. Simply dup'ing the slave onto stderr without a session would let isatty and TIOCGWINSZ work, but resizes would never signal the process.

Stdout gets four modes: file, the same terminal, a pipe whose read end the parent closes right after fork, and closed outright. Those match the refusals the runner now makes in OutputRefusal. It refuses when stdout is closed, not writable, or a terminal when a workbook was asked for. It also ignores SIGPIPE, so the closed pipe case should produce a write failure rather than death. I create the pipe with O_CLOEXEC and close both ends in the parent. The child dups the write end, and dup2 clears close-on-exec on the copy.

The terminal applies output processing, so "\n" arrives as "\r\n". The progress line is redrawn with "\r\033[K". To assert on it I need a tiny screen model. It tracks the cursor column, overwrites in place, treats erase-to-end as dropping what lies right of the cursor, and records each erased text as a redrawn line. Plain line feeds commit a line. Whatever remains under the cursor at the end is kept too, so a test can check that the program left the line clean. Only the controls the program emits are handled, which keeps it honest about what it understands.

Some tests need to drop an inherited variable (probably something like TERM or COLUMNS), so the environment filter gains a list of names to unset, matched as NAME followed by '='. A test that resizes mid-download needs to know the transfer is under way, so I add WaitForFrames, which polls the simulator's log until enough frames are there, for up to 20 s.

After the run, the terminal must be closed before its contents are taken as err, and the err file is read only when no terminal was used. Tests should pin down several things. The redrawn lines must never reach the column count. A resize changes the fitted width. No progress lines may leak into a file's stderr except the 10 % ones. A workbook to a terminal stdout must be refused before anything is sent. The closed and broken stdout cases must end with a message, not a signal.